Collision checks that pit one large group against a single object are slow: a group of bombs or sprites tested against the tile map, or the dozens of equal-sized segments of a blast tested at once, spend most of their time on per-member overhead rather than real work. We want these cases faster, with answers that stay exactly the same. Every member must still get the same pairs, in the same order and with the same separation, as it would alone. Plain overlaps, callbacks that start their own overlap tests, and odd boxes (empty, far away, NaN) must all keep working.

The collision code does the same generic work for every pair. Each Pair constructor runs a dynamic_cast on both objects to learn whether either is a Tilemap. Each member of a group is visited through a std::function walk and checked against the world bounds one call at a time. separateFromTiles always computes a swept box and scans the tiles under it. On the broad-phase side, chooseCellSize takes the median extent with nth_element, and queryOnce always builds the full answer. When a group of thousands is tested against one map, the same questions about the same map and the same sprite type get asked over and over.

I plan to cut that repeated work without changing any result. Pair::asMap remembers the last type that was not a map, and the last map by address and type, in thread_local slots, so a run of identical questions skips the cast. Typed groups gain a gather_ function pointer, so gatherSolid walks the member vector in one loop, taking only solid members whose sweptBox touches the bounds. separateFromTiles returns early when neither the object nor the map moved on that axis. The early return skips maps at extreme coordinates, where float arithmetic on positions is unreliable. In the broad phase, equal-sized boxes skip nth_element, and queryOnce first tries a nearby shortcut. It falls back to the full scan when the layout does not suit. I am keeping the existing paths as the fallback rather than writing a separate group-against-map routine, so ordering and callback semantics come from one place.

The caching creates risks. If maps and plain objects alternate, the cache could hand back a stale answer. Because a type that is not a map and a known map both have distinct type_info pointers, mixing them should stay correct, but that needs a test. The grid and extents buffers are thread_local, so an overlap started inside a callback could clobber the working lists of the outer test. The outer test must still see every pair.

Edge cases for the broad phase include a box of zero size, a box at 4e9, a NaN box, and a map-sized box. Each of these breaks the "all one size" assumption or the cell-coordinate range, so the shortcut must hand them to the full answer. I also rewrite the tile cell lambda to compute floor(v / size) clamped to [-1, count] without calling floor or clamp. Negatives like -0.5 must still land in cell -1, which is why the truncated value is corrected down when it exceeds the quotient.

The tests should pin down several things. First, a group against the map: only the member pushed out of rock is notified, and it ends at 12,12. An immovable resting member is untouched. overlap still pairs every member inside the map's box, floor included, and leaves out the distant one. Second, two rounds that alternate an open map, a rocky map, two plain objects and two maps. These check that separation tells maps from boxes, that plain boxes split the push halfway, and that two maps never push each other. Third, nested overlaps inside a callback, checking that the outer pairs come out intact and in order.

For the broad phase, I compare a single queryOnce against a built grid's query on a blast layout. Queries sit at edges just inside and just outside each box's reach, and each odd extra box is inserted. A randomized test checks that nearAny agrees with the emptiness of query across single, dense, scattered and large-box layouts. Part of those queries are placed beside boxes so that some hits occur.